The reading thread builds follow-up windows and APPLY's analysis from a raw pointer to the data set on screen. That only holds if nothing touches that data set until the job is done, and the cycle has to keep track of this by hand with a change counter. Windows made from a data set that was replaced in the meantime must be thrown away instead of being swapped in. The reading thread should work from a snapshot of the shown data set that it hands back when it finishes. Windows should be taken in only while the data set is still the same version the snapshot came from.

Right now WindowsRead and MemoryAnalysis each hold a const MonitorData* called from. The comments promise that nothing changes that data set until the results are taken over. MonitorCycle keeps this promise with dataChanges_ and its own WindowsLeft struct, which records which change the windows were made from. Nothing enforces the rule: every write to data_ (takeOver, clearing csvFileName) has to remember to bump the counter. The pointer also says nothing about when the reading thread has finished with the data. I am changing both from fields to DataSetHandover::Snapshot. That ties the borrow to a version, and run() hands the snapshot back once it is done with the rows. The other way would be to keep the pointer and the counter and spread more checks through the cycle, which is the same fragile bookkeeping.

Besides the two field types, this header only needs the datasethandover include and the comments. The comments should now say that `from` is returned when run() finishes (for MemoryAnalysis, once its rows are copied) and that windows are taken in only while the version still matches. The callers change as well. MonitorCycle lends from shown_, writes through shown_.change, and hands the windows to WindowsFollow. run() also has to wait while windows are still under way. The tests need to check three things: the lent count is back to zero after run, the windows are taken in when the data set is current, and they are dropped when the data set was replaced while the job was running.